On a large school, each listed teacher carries a full record of a few hundred bytes that sits somewhere in memory, even though most records are never read. We want the memory cost to go away for teachers nobody reads. Printing, debugging output and the school's absent-lesson listing must still show every registered pair and teacher detail unchanged.

Today the teacher store keeps a handle per list slot and a queue of pairs not yet written into records. A Class's teacher() returns either one of own_handles or the store's handle. write_out_sources() flushes any store that has_queued() before records are read, and describe_entries calls it first. The absent-lesson appender also goes through the handle returned by teacher(). For store entries it takes the handle's address as identity, which means a record must already exist.

I plan to make records lazy. The store will hold the name, subject, presence and reason copied at add_teacher time, and build records only on demand. I'll rename write_out_sources to ready_sources, checking records_ready() and calling ready_records(). Then teacher() is only valid after that, and I'll note this in a comment. For the other direction, I'll change the absent-lesson code to read store fields and the store's identity() directly, so it never builds records. Any other caller of teacher() probably needs a look too.

I'm also adding describe_as_held, which writes a Class wrapped in a "Mutex" record with a "data" field, for describing handles that hold it. Tests should cover two things. First, a class printed after its school is gone still shows every queued pair in order. Second, absent listings match what they gave before, including the check that drops the same teacher and period when it repeats.